When a list window's instrument search runs on an instrument that a main window also holds, another owner's task can slip in between the search's connect and its *IDN?. This can be a prepare from that owner, or a request that loses the connection with nothing left to reopen. Afterwards the search may never report its identification outcome, or the list's hold on the connection may linger. The search should always end with its outcome and leave only the main window holding the instrument.

Today the chain passes on only a window number. TaskPrepare queues the chain's connect with head.iWindow. TaskConnect then queues the *IDN? with instance.uConnection.head.iWindow, which a prepare from another owner may already have replaced through SetConnection. Neither task carries an iOwner. So the *IDN? and the disconnect after it can run under another window or owner, and the disconnect's SetHolder(TaskOwner(head), false) probably gives back someone else's hold instead of the one the chain's own connect took. Separately, when the connection is lost and there is no transport, TaskDisconnect returns early from HasTransport and posts nothing. The list then never sees InstrumentTaskIdentified.

I will make QueueChainTask take the previous chain task's whole head and copy both iWindow and iOwner from it. The owner then stays the chain's own from prepare through disconnect, whatever the shared connection record says. Reading from instance.uConnection is exactly what breaks. In TaskDisconnect I note once whether the task belongs to the chain. A shared finish step sets the model from the idn and posts InstrumentTaskIdentified for the chain, or InstrumentTaskDisconnect otherwise. The path without a transport calls it too for the chain, so the outcome is posted even when there was nothing to close. The test should loop over both interleavings, a plain prepare and a lost command. It should hold the transport so the other owner's task lands between the chain's connect and its *IDN?, then wait for one Identified on the list window and check that holders is exactly the main window.